The updater wizard can only be reached through the startup-help setting; there is no menu command to open it when you want it. The cancel button under the progress gauge stops a running upload straight away, although stopping leaves the amp without working firmware, while leaving the window mid-upload does ask first. Add a Run menu command that opens the wizard, and make the cancel button (and Escape) ask the same question before an upload stops. Nothing may open the wizard while an upload runs. The wizard should be able to find the amp the same way "Find Amp" does.

The main window owns a lot today. It renders and syncs the Out and In device menus itself, with two action groups and the disabled "No MIDI devices found" lines. It watches for device changes and reports them with counts. It runs "Find Amp" through findTheAmp. It builds the stop question in makeStopQuestion and keeps it in a QPointer, but only leaving mid-upload asks. Adding a wizard entry point that also needs to find the amp, and a second path to the stop question, would push even more into this class. So I want to move three things out before adding anything.

The first piece is the device menus. The Out1 and In1 menus, the selection, the MIDI backend, the updater, StatusBar2 and the diagnostics window go to one owner that renders the menus, watches the system and reports changes. The diagnostics buttons Button4 and Button9 then call its render instead of renderDeviceMenus. This removes the window's action-group and no-devices members, the watch, and the private render, sync, click and change helpers.

The second piece is finding the amp. The wizard has to trigger the same search as the menu. I am moving it into an object that gets the window as parent and as UI, plus the clock, the backend, the selection, the updater, the FindAmp1 action, and a callback to setCommandsEnabled so the window goes quiet during the search. findTheAmp stays public as a thin forwarder, so existing callers keep working. The alternative was to have the wizard reach into the window's private search code, and that would tie the two classes together.

The third piece is the stop question. It becomes a child object created with the window as parent, so Qt owns it and a raw pointer is enough; QPointer is no longer needed. I keep the stopQuestion() accessor because tests probably use it to answer the box. It moves out of line because only a forward declaration is visible in the header. Two callers now share the question. The first is the close path: sessionMayEnd, then stopUploadAndClose. The second is CancelMouseUp, and with it Escape, which goes through CancelMouseDown and the same release. Several edge cases need care:
- A second press or Escape while the box is already open must not stack a second box.
- An upload that finishes or fails while the box is open must close it, as dismissStopQuestion did.
- Only a "Stop" answer may stop the upload; closing the box any other way lets it go on.

The new UpdateWizard1 action sits in the Run menu and opens the wizard through UpdateWizard1Click. During an upload it has to be covered by setCommandsEnabled, like the other commands. The click handler itself must also refuse while an upload runs, because tests call handlers directly. StartupHelp1Click needs the same guard, so the wizard never appears over the progress and the cancel button. I still need to check that setCommandsEnabled in the source covers both actions.

The upload-from-menu test should pin this down. In the middle of an upload, UpdateWizard1 and StartupHelp1 are both disabled, and calling UpdateWizard1Click, or checking StartupHelp1 and calling its handler, leaves the TForm3 wizard hidden. The send pointer and the port selection must stay unchanged. A separate test should drive a silent packet into a timed-out upload, check the panel text telling the user how to reopen the ports, and check that the text fits within the panel.